Across the windows, each label that must show its text literally rather than as markup has to be told so by hand, next to separately set geometry. Label texts come from language files, the service and peers. Every such label should reliably show plain text, with less repeated setup per window.

In the net test form, TeLabel7 is made with a bare new QLabel, and then the constructor sets its text format to plain and gives it geometry 8, 8, 324, 16 in two more calls. The other windows repeat the same pattern, and one even has its own local MakeLabel helper. The shared Placed helper already creates a control on a parent at a given geometry, and its comment says a label made that way shows plain text. So TeLabel7 can be built with Placed<QLabel>(this, {8, 8, 324, 16}) in the initializer list, and both separate calls go away.

I am choosing Placed over keeping the explicit setTextFormat call. Putting the plain-text rule in one place means a new label cannot forget it. TeMemo1 and the other controls keep their existing setup. This file already uses Placed, or includes its header, so nothing else should need to change. A test should check that TeLabel7 has Qt::PlainText as its text format and keeps the same geometry.